Saving the traffic log does its own file-name check and atomic write, separate from how other files are saved. Saving it should behave the same as saving elsewhere: the same checks on the path, the same error messages, and the same all-or-nothing write.

Right now TrafficLogWindow::saveTo first asks unusableFileNameReason whether the path can be used. It then writes the UTF-8 text through a QSaveFile and commits it. On failure it copies file.errorString() into the error. That is a second copy of logic the project now keeps in a shared atomic-write helper, with its own Outcome type that holds a message and an ok() check. Two copies can drift apart in which names they reject and in how their errors read. So I hand the bytes to atomicfile::write and pass its result through, rather than patching this copy.

I keep building the bytes here: UTF-8 text, plus a trailing newline only when the log is not empty. The path check probably moves inside the helper now, and I should confirm it still rejects what unusableFileNameReason rejected. I now set *error even when the write succeeds, so the helper's message should be empty then. The QSaveFile and FileName includes go away. A test should save to a bad name and to a good path, then check the message, the file contents, and the trailing newline.